Every row pass that computes the levels also tracks each row's smallest level and stores it in the workspace. The SIMD and plain loops pay for this on every pixel, but only the thresholded moments ever read it. I want that bookkeeping gone from the per-row pass and the workspace, so the hot loop and memory stay lean. Thresholded sums must give exactly the same results as before, including at the lowest possible cut and for rows whose width is not a multiple of the vector or block size.

Today `RowPlain` and `RowSse2` each keep a running minimum alongside the per-block maximum. In `RowSse2` that is an extra `bottom` register, updated with `_mm_min_epi16` for every group, reduced with `HorizontalMin` at the end and then folded with the scalar tail. The result goes into `w_->row_min`, which the workspace sizes to the image height. The only reader is `Thresholded`. It uses the value to decide whether a whole row lies at or above `cut_s`. If it does, the row's total comes from the prefix sums that the passes already keep. Otherwise the code walks the blocks whose `block_max` reaches the cut and sums them with `Sum<true>`.

So every row computation pays for the minimum, even when no threshold is ever asked for. I can get the same decision from data that already exists. I count the blocks whose `block_max` is at or above `cut_s`. If none are, the row contributes nothing and I skip it before building a `RunSums`. That skip also replaces the old `any` flag. If every block reaches the cut, the row might lie wholly above it. Only then do I scan for the smallest level, and only for that row. The scan can be an SSE2 min over groups of eight plus a scalar tail, with `std::min_element` as the fallback. If the minimum clears the cut, I use the prefix totals as before. Otherwise I fall back to block-by-block sums. I choose this over keeping the minimum, perhaps per block, because that would still cost work in the hot pass. The lazy scan only runs on rows where the cheap block test already says it might succeed.

While I'm in the threshold path, I want the SSE2 mask to test "at or above the cut" directly. Right now `RunSse2` builds `cut_s - 1` as an int16 and compares with greater-than. When `cut_s` is -32768 that value wraps to 32767, and the mask drops every pixel. The comment works around this by requiring the cut to be above -32768. Building `cut` from `cut_s` itself and masking out pixels where `cut > s` gives an inclusive test with no wrap, so that restriction can go from the comment. With the new row logic, a cut at the lowest level makes every block reach it. The minimum then clears it, so the prefix path is taken. The block path is no longer protected only by that accident.

Edge cases matter in the minimum scan. For a row narrower than eight pixels the vector loop never runs. I must not reduce the untouched 32767 register in that case, but seed the scalar loop with 32767 instead. The trailing partial group goes through the scalar loop. The range is inclusive, 0 to W-1. The comparison with `bl[b] >= cut_s` must stay inclusive to match `Sum<true>`, and `reach` counts over all `blocks_per_row_`, including a partial last block.

Other changes follow. The `row_min` parameter comes off both row functions and all their call sites. The resize of `w_->row_min` goes. The field and its comment in `IsoWorkspace` go too. I move `HorizontalMin` above its new user, since the row pass no longer calls it. Any other code that still reads `row_min` needs a look, but I expect `Thresholded` was its only reader.

A test should compare thresholded moments from the SSE2 and plain paths, and against a brute-force sum. It should use widths below 8, between 8 and 64, and not multiples of 64. It should cover a cut equal to an existing level, a cut of 0, a cut just above the maximum, and a row entirely above the cut except for one pixel in the last partial group.